A probe outcome reports its round trip only as whole milliseconds, so statistics, history, metrics and the tools lose precision. Those consumers should get the round trip at finer resolution, in microseconds, while the caption keeps showing whole milliseconds as it does now.

Today ProbeOutcome carries the round trip only as roundTripMs, an optional int32 that is set only for status 0 (Success). Everything downstream, from the caption to the statistics, reads that same integer. Anything finer than a millisecond is lost, and consumers that want better resolution have nowhere to read it from. Changing roundTripMs itself to a finer unit would break the caption and every reader at once. So I am adding a second optional field, roundTrip, of type std::chrono::microseconds, next to roundTripMs. roundTripMs stays the caption's whole-millisecond value, and the comments say that everything below the caption reads roundTrip. That needs the chrono include.

The producers must fill both fields under the same success condition. In EchoCycle::reportProbe and in GatewayProbe's echoOnce, the ICMP reply only gives milliseconds, so roundTrip is just roundTripMs converted. GatewayProbe::Result gets the same field. Both fields should stay empty on timeouts and on other statuses. A test should check that roundTrip equals roundTripMs converted on success and that both are unset otherwise. The "tcp:PORT" connect path probably needs a look so that it fills roundTrip with its real measured time.